A new as-run traffic log records what goes over the device port. During a logo download, though, every pixel line would be written out in full, which floods the log with long image data. The log should instead summarise each pixel line of a download, noting which transfer it belongs to and its position within it.

Today LogoDownload sends every pixel line through plain send(): on the HD path in hdProcedure, and on the monochrome path for each row of the odd and even fields. Nothing tells an observer that a given write is image data, so a log tapping the port can only dump the raw bytes. I'll add a pixelLineAhead hook to DownloadHooks, called with the command that began the transfer, the line's number and the bytes, just before the line goes out. A private sendPixelLine wraps send() so both paths share it. The hook is optional and is skipped when empty, so the existing construction that sets only the sign-of-life hook keeps working.

HD lines use kWriteImageCommand with height - row as the number. Monochrome lines use "ALD" and a counter that runs across both fields rather than restarting per field. A test should check the numbering on both paths and that the bytes sent are unchanged. The wiring that hands the hook to the as-run log still needs a look.